When the agent restarts itself and steps aside for another process, the same exit sequence is written out twice: once after a successful respawn, and again when another instance grabs the lock in the gap. The two exits should stay identical. Then neither path can drift, and connected pages always see the end instead of hanging.

Today restartAsNewProcess releases the activation and the lock and calls SpawnSelf. On success it logs the new pid, shuts down server connections if there is a server, flushes all streams and calls std::_Exit(0). If the respawn fails it reacquires the single-instance lock. If MayRun is then false, it repeats the same three steps inline. These two copies are the whole departure protocol, and if someone later changes one and forgets the other, pages keep waiting on a dead agent.

I'll move the three steps into one [[noreturn]] member function and call it from both places. Because it doesn't return, the if/else can go. Success leaves, and the failure log can follow unconditionally, with spawned.error() reached only when there is no value. That is why spawned has to be hoisted out of the if-initializer. Behaviour stays the same: the null check on server, the flush before _Exit, and exit code 0 are all kept. A test should check that both paths close open connections and exit with 0, and that a failed spawn with the lock still held goes back to listening.